The TWS simulator cannot serve market data. Tests that exercise the connector's quote path have nothing to talk to. They also cannot make a request fail only a few times before it succeeds, so retry behaviour goes untested. The orders the simulator keeps are keyed by order id alone. Two clients that happen to use the same order id therefore overwrite each other.

What is wanted: scripted quotes per instrument that reach subscribed clients and move when re-listed, request errors that can be limited to a number of occurrences, and orders that are kept apart per client. The demo book should include quotes for AAPL and MSFT.

Right now `TwsSim` stores orders in a map keyed by the order id. `add_order` writes to that map and `fill_order` looks up by that id, but TWS order ids are only unique within a client. I'll key the map by the pair of client id and order id. `fill_order` takes only an order id, so it has to scan the map and fill the first entry whose second key matches. Session-side lookup can prefer the client's own entry and fall back to client id 0, which covers script-added orders. A test should place the same order id from two clients and check that each client sees only its own order.

`set_request_error` currently stores a code and text pair that applies forever. I'll give it an optional `times` with no value as the default, so existing callers keep the "every request" meaning. The session then decrements the count and erases the entry once it hits zero. A test should pin that exactly `times` errors come back, then a normal answer. It should also check that the error carries the `req_mkt_data` request id.

For quotes, the new `list_quote` records the instrument in the script and publishes its quote through the script's quote lines. That publish is what sends ticks to any open lines, and re-listing an instrument moves its quote. Because quote lines hold per-session subscriptions, `forget` must also drop the session from them. Otherwise lines would point at a dead session. I do this under the same mutex as the sessions erase. Then `seed_demo` needs AAPL and MSFT quotes.